Opening a shop blocks start-up until every record has been read from the store, so a large store leaves the user staring at nothing. The window should appear at once while records load behind it, and closing during the load should not hang or report false unsaved changes.

Right now ModelContext::load walks every table and reads it from the database in one go, and hasUnsavedChanges simply asks each table. The container is moving to a mode where load runs on a loader thread while the window is already up. That means load has to be interruptible, and the main thread may query the context before anything is in it. I give load an optional pointer to an atomic stop flag and check it before each table. Per-table granularity is coarse, but it needs no changes inside the tables, and the existing synchronous path passes nothing and behaves as before.

hasUnsavedChanges should answer false until the context is loaded. A partly read or abandoned context has no user edits, and the tables shouldn't be touched while the loader owns them. A test should cover stopping before the first table and the unloaded case of hasUnsavedChanges.